The binary property list checker passes strings that contain a zero character. libplist keeps text zero-terminated, and when a dictionary key's stated length and its terminator disagree it hits an assertion and stops the whole process. Lists the checker accepts are supposed to be ones libplist can read. So any ASCII or UTF-16 string holding a zero character should be refused as malformed.

Today Checker reads each object's header, and for a leaf it only works out LeafBytes and compares that against max_bytes_. That happens in two places: the early return when the root itself is not a container, and the branch inside the stack walk where a child turns out to be a leaf. Neither place looks inside the text. A key or value holding a zero byte therefore passes, even though libplist asserts on such a key. I am refusing zero characters in every string, not only in keys. The checker does not track whether a leaf is a key or a value, and the header comment can then state one simple rule. For ASCII, a memchr over header.length bytes starting at header.at is enough. For UTF-16, the zero character is a code unit whose two bytes are both zero, so I step in pairs. Any other single zero byte is an ordinary unit. All other kinds return false. I put the test before the size test in both leaf paths, so a malformed string is reported as malformed, not as too large.

I reuse Malformed for the message. The header comment's list of refused inputs needs the new case. Tests should cover a dictionary whose ASCII key is "k\0y" and a one-unit UTF-16 string whose unit is zero. Both should come back malformed.